A connection cannot say which database engine it reaches, so code that needs to shape SQL or behaviour for SQLite versus PostgreSQL has no uniform way to ask. Every connection, including one through ODBC, should report its engine the same way a Tag names it, and give an empty answer when the engine is neither or unknown.

Today the ODBC connection learns the DBMS name from the driver during setup. It keeps postgres_ and sqlServer_ flags and a human-readable dbms_ string, but none of this is visible through the Connection interface. The base class is getting a virtual Engine() that returns "" by default. The native SQLite and PostgreSQL connections can simply return their fixed names. ODBC is the one that has to work it out, because the engine behind it depends on the driver. I could compute the answer in Engine() from dbms_. But dbms_ is only overwritten when the driver names itself, and otherwise it holds a Spanish placeholder sentence, so it is a poor thing to match on.

Instead I set engine_ right where postgres_ is decided. PostgreSQL maps to "POSTGRESQL", "SQLite" maps to "SQLITE", and anything else, SQL Server included, maps to "". Matching is exact on the driver's reported name, like the existing comparisons. A test should check that an ODBC connection to PostgreSQL reports "POSTGRESQL", and that an unnamed or other DBMS reports "".